When the map window exports tracks as an HTML page, the page carries only the tile-server base maps. With no network, or where a server has no tile, it shows a blank background. A page made from the command line already carries the offline map's land outline underneath. The window's HTML export should carry that same land outline, so both pages look alike.

Today TrackMapWindow::BaseMapsFor returns, for the html format only, a WebBaseMaps built from the window's sources and chosen map, and nothing more. The command-line PageBaseMaps fills maps.outline itself. It takes prefecture polygons simplified to 0.005 degrees and the rest of the world to 0.1, and flattens their rings. That loop is private to the command-line code. Copying it into the window would let the two pages drift apart, so I move it into the map library as PageOutline next to OfflineMap, and both callers use it.

The window must not stall while the offline map is still loading. The command line can afford OfflineMapStore::Wait, but the window is interactive, so I use Get. I assume Get returns the map only once it is read, and that needs checking. If the map is not ready yet, the outline stays empty and the page just lacks it, as before. A test should pin down that PageOutline takes prefecture rings at the fine tolerance and other countries at the coarse one, with no duplicates. It should also check that a non-html export still gets no base maps.